The files list keeps its own set of column numbers, and the sort keys stored in app state (FilesSortKey) are a second set that has to line up with them. Clicking a header stores a column number as a sort key, so the two sets must agree. There should be one authoritative set of column and sort-key numbers, so they cannot drift apart. Tests that address list cells should use it too.

Right now the files list code and its tests pick cells with the files::kCol* constants (kColName, kColAction, kColSize, kColHint and others). The header-click test expects state.FilesSortKey to equal the clicked column, so that state value must use the same numbering. The activity namespace already has the sort keys, and the other files use activity::kSortName, kSortAction, kSortSize, kSortHint, kSortState, kSortCompressedSize and kSortActualSize in the same places. Keeping two parallel enumerations means a reorder in one quietly breaks sorting or cell lookup. So I am making the activity sort keys the one source for columns and moving the files::kCol* uses over to them. I'm not adding a mapping table between the two sets.

In this selection-in-frame test the change is mechanical. I find b.txt's row by the name column. After kCompress I expect "C" in the action column of that row and a blank cell in the other row. After kCancelAction I expect b.txt's action cell to be blank again. The model's dataChanged range from action to hint relies on those keys being next to each other, which I should check in the activity header. The test should still fix the status texts "A:1" and "A:0" and that nothing was asked.